The engine report command can only print its performance series and throttle-hook results as free-form text reports. That is awkward for anyone who wants to plot the data or feed it into a spreadsheet or script, because they first have to scrape numbers out of prose. The engine report should be able to emit the same results as structured tables in the machine-readable formats other commands already offer. Plain text stays the default.

Right now `engineReportCommand` builds a text report in two places and always hands it to `writeReport`. One is the `--hook` branch, where `calculateThrottleHook` returns the text. The other is the series path, where the report is built for `o.series[0]`. `EngineRunOptions` carries no output format at all, so there is no way to ask for anything but text. The shared table helpers in cli/engine_tables.h already supply `tableFormat`, `writeTable` and `addFormatOption`. I'll reuse them so the option name, the accepted values and the output behave like the other commands, rather than inventing a local format switch.

I add a `format` field that defaults to "text" and register it on the report subcommand with `addFormatOption`. In both output branches I call `writeTable` only when `tableFormat(o.format)` is true, and otherwise fall back to `writeReport`, so the default output is unchanged. The table builders parse the existing text report. `throttleHookTable` and `engineSeriesTable` need the unit system (`project.unitSystem == kSI`) to label columns, and the series table also needs the series variable name (`o.series[0]`). If those builders don't exist yet, I have to write them. In the hook branch the messages still go to stderr after the table. Tests should check that the default output matches today's text and that a table format gives the right columns and units for SI and non-SI projects, for both a series and `--hook`.